Admission movements now feed an HL7 outbox that other systems, such as the laboratory, are meant to receive. Today the admin command-line tool cannot deliver that outbox. Operators need a way to run delivery from the command line. It should run either as a long-lived service or as one pass suited to scripts and cron. A failed one-pass delivery needs its own exit code, so scripts can notice pending messages that were not delivered.

AdminCli::run dispatches on the first argument to handlers like importPrices and statistics. It wraps them in a try that turns a DatabaseError into a message. usageText lists each command with its "[CAMINHO] [--quiet]" pattern and ends with the exit-code legend, which currently stops at 9, an unwritable report file. Nothing there reaches the HL7 outbox. Delivery otherwise exists only inside a workstation started with --hl7-sender, which ties the feed to someone keeping that program open. I'll add "hl7-send" as one more branch that calls a new hl7Send(rest). It sits inside the same try, so database failures are reported the way every other command reports them. I'm not building a separate daemon binary, because the CLI already opens and checks the database from CAMINHO.

Two modes matter. By default it loops until SIGTERM or SIGINT. With --once it makes a single pass, and in that mode a destination that did not take all of its pending messages yields exit code 10. The usage text has to change too. Item 9 ends in a semicolon instead of a period, then come the new code 10 and a short explanation of the service versus --once behaviour. Tests should check that the command appears in usage, that --once exits 10 when a destination refuses, and that it exits 0 when everything is delivered. Signal handling probably needs a look so a stop ends cleanly.